Only the document-cache test keeps the window's cache of documents' text out of the real home folder. The other UI tests open the same window and search, so they can fill the user's own XDG_CACHE_HOME when run, under ctest or by hand. Every test that creates the windows should keep that cache in a throwaway folder of the test process that goes away when the process ends.

Today TestDocumentCache owns a QTemporaryDir member, cacheHome, and points XDG_CACHE_HOME at it in initTestCase. That protects only this test. Any other test that builds the windows through the shared support header and searches with chkDocuments on probably writes documents' text into the real cache. The fix belongs where the windows are created: CreateFormsWithHistory in the support header should set XDG_CACHE_HOME to a process-wide temporary folder before CreateForms runs. I use a function-local static QTemporaryDir so that it is made once per process and removed at exit. I set the variable only if the folder is valid, which leaves the environment alone if the folder cannot be made.

Once that is in place, this test's own cacheHome and its setup are redundant, so I drop them. The test no longer knows the folder path, so it reads the folder from frmMain->documentCache->folder(). It then checks that this path equals XDG_CACHE_HOME plus "/sorvane". That check pins down that the window's cache really lives under the test's redirected home, and the rest of the test measures and empties that folder as before. The file's header comment should point to the support header as the place that sets the redirection.